The folder-index cache file is written by replacing it whole, so each writer's listings replace the others'. When the program and several `voskgrep --index` runs save at the same time, each save wipes out the listings the others saved. Forgetting the recorded trees deletes the file, but a run that loaded it earlier can write the forgotten listings straight back. The file also has no size limit. Saves should merge with what is already in the file, keep the later read of each folder, stay within a bound, and make forgetting stick.

Today a save writes the whole file from one in-memory index, and the only other operations are loading it and deleting it. The window loads the file at start, removes it with a plain QFile::remove if it is rejected, deletes it when the user forgets the recorded trees, and writes it anew at close. That works for a single writer. It stops working now that command-line runs with --index save to the same cache under XDG_CACHE_HOME, and the window is about to save on a timer while it runs rather than only at close.

Several things go wrong with that scheme. Two writers that each load, add and save leave only the last one's listings. A run that loaded the file before a forget and saves after it brings back everything the user asked to drop. A start-up check that finds the file damaged can delete a sound file that another run has written in the meantime.

My plan is to have SaveIndexFile take a lock, read the file on disk, and merge it with the writer's index. Listings are keyed by folder (dev, ino). When both sides hold the same folder, the record with the later ReadNs wins, whichever writer saves last. The result goes out through a temporary file and a rename, which the existing FailedWriteLeavesTheOldFileWhole test already relies on. If the file on disk does not check, the writer's own listings are written alone. Merging beats a per-writer file, because the program then loads one file and the bound applies to everything together. The lock needs care: the test runs writers as threads, each opening its own handle. A process-wide POSIX record lock would not separate those threads, so I probably need flock or an open-file-description lock on a separate lock file. That lock file stays in the directory, so the directory ends with exactly two files.

The bound counts entries, not listings. When the merged set exceeds it, whole listings are dropped, oldest read first, no matter which writer they came from. With six ten-entry listings, a bound of 60 keeps all of them, 59 drops the oldest, and 9 keeps none. Forgetting, through ForgetIndexFile, leaves a sound, empty, 0600 file that stores the time of the forget at KIndexForgottenAt. Every later merge refuses listings read before that time and carries the time forward. A stored time far ahead of the clock is treated as damage and the file is rejected, so a corrupt stamp cannot block saves indefinitely. RemoveRejectedIndexFile re-checks the file under the lock and removes it only if it is still rejected. It reports whether it removed anything.

Other code changes along with this. TIndexRun calls RemoveRejectedIndexFile at start, joins any save in progress before forgetting, and its test now expects an empty file after a forget instead of no file. The voskgrep test runs eight --index processes at once alongside a listing the program saved earlier.

In this file the tests should pin down the following. Merging must give the same result in both save orders, and a damaged file must be replaced by the writer's listings only. The bound cases must drop the oldest reads first. After a forget, a stale writer's old listings must stay out while its new reads are kept, later writers must keep the forget time, and a forget time far in the future must be rejected. Eight threads saving five rounds each must lose no folder and leave no stray temporaries. A missing file and a sound file must both be left alone at start, and a truncated file must be removed.